Applying per-channel tone tables to a page runs on a single thread, row after row, so large 24-bit pages are slow at this step while other pixel passes already split their rows over worker threads. Tone mapping should use the workers too. The result must stay byte-for-byte the same, and the row padding must be left alone.

Right now ApplyTones builds three 256-entry tables and then walks every row itself. It uses Stride24 for the stride and replaces bytes 0, 1 and 2 of each pixel through the table of matching index. Nothing about that needs to be serial, because each row is independent. I want a library-level routine beside SizeBitmapRowsInto. It checks the bitmap the way the other pixel operations do, with IsPixelBitmap24 and non-null data and tables, and returns IL_E_PARAM otherwise. It then hands row ranges to ForEachRowRange with WorkersFor(height). Each worker writes only inside its own rows and only the first width*3 bytes of each row, so no locking is needed, and the padding past width*3 keeps its bytes. ApplyTones then just calls it and ignores the status, since its pages are always 24-bit.

The test runs under each worker count. It fills the tables randomly, maps pages of several sizes, and checks every byte. In-pixel bytes must equal tables[offset % 3] applied to the old value, and padding bytes must be unchanged. Separately, ScaleIntoBorder memsets the whole bordered buffer to white before the bands are written. I'll fill only the row padding of the filled rows and the rows below them, so the page looks the same as before.